The detail pane in CDetailExplore handles BSTRs and VARIANTs by hand. It allocates, initialises, sets the type tag and frees each one itself. That applies to the navigation URL, the empty navigation arguments, the background colour, the item lookup name and index, and the injected inner HTML. This is verbose and easy to get wrong. Any early return or exception between allocation and free leaks memory, and it reads differently from the rest of the codebase. The goal is for this code to use the project's existing RAII string and variant helpers, with no change in what the pane does.

Today `Navigate` allocates a BSTR from `templateUrl_` with `SysAllocString`, builds an empty VARIANT with `VariantInit`, and passes that VARIANT four times to `browser_->Navigate`. It then calls `SysFreeString`. `OnNavigateComplete` fills in VARIANT fields by hand. It uses a VT_I4 holding `GetSysColor(COLOR_MENU)` for `put_bgColor`, and a VT_BSTR "detail" plus a VT_I4 0 for `all->item`, followed by `VariantClear` on the name. It also allocates and frees a BSTR around `put_innerHTML`. Each cleanup depends on nothing throwing or returning in between, and the tagging code hides what is actually being passed.

The project already has `BString` and `VariantValue` in foundation, so I plan to include those headers and wrap each value. `BString url(templateUrl_)` and `BString html(pendingHtml_)` replace the raw BSTRs. A default `VariantValue` replaces the empty VARIANT, and its `Get()` reference is passed for all four optional arguments, as before. For the colour I construct from `static_cast<int>(GetSysColor(...))`. I expect that to produce VT_I4 the way the hand-written code did, but I still need to check which constructor that overload picks and what type tag it stores. The name is built from `std::wstring(L"detail")`, explicitly, so a wide literal cannot bind to some other overload. The index is `VariantValue(0)`. The helpers free their contents when they leave scope, so the explicit `VariantClear` and `SysFreeString` calls go away. I also want to confirm that `Get()` returns a reference usable both as the by-value VARIANT argument and as the VARIANT* argument.

The behaviour should stay the same. An early return after `get_all` fails, or the skipped branch when `item` is missing, now cleans up automatically. A test that loads the pane should confirm the background colour and that the "detail" element receives `pendingHtml_`. The helpers' own tests should cover the VT_I4 and VT_BSTR types they produce.